The `sentrel` tool has no way to report its version or which checker plug-in it is running with. Users filing reports or checking an install can't tell what they have. Add `sentrel --version` to print that, and mention it in the top-level usage text.

Right now `main` takes the first argument as the command name. If that name is `--help`, `-h` or `help`, it prints `Usage` and returns `kExitSuccess`. Anything else presumably goes through the subcommand table, so `--version` would be treated as an unknown command. I want `--version` handled as a top-level flag right beside the help check, before any subcommand dispatch. That way it works without a command word. The actual text-building (version plus plug-in name) goes in a separate `WriteVersion` helper in its own header. It returns the exit code itself, so it can signal failure if the plug-in can't be identified. Keeping it separate also leaves `main` small and lets the text be tested without going through argv.

The usage footer should tell people the flag exists. I'll reflow that message across two lines to keep it a reasonable width. A test should pin three things: `sentrel --version` writes to stdout and exits with the helper's code, `--help` still behaves as before, and the usage text mentions `--version`.